A list can give each row a description for its tool-tip and for screen readers. Today every described row costs four bytes, and every distinct description text is copied into the model and kept for as long as the list lives. Lists of synonyms can have very many rows, and nearly every row has its own meaning, so their memory grows with the row count even though a description is only needed when someone hovers over a row or a screen reader asks. Keeping a description should cost nothing per row. It should be produced only when it is asked for.

Right now `describeLast` gives the newest row an id. The id is 1 plus the index of its text in `descriptions_`, or 0 when the row has none. The model interns the texts through the `descriptionIds_` hash and has a shortcut through `lastDescription_` for a run of rows that repeat the previous text. `descriptionOf_` holds one `uint32_t` per row, up to the last described row. `descriptionAt` looks up the id and decodes the stored text. This works well when many rows share a few texts. Synonym meanings are different: most rows get their own text. The interning then saves almost nothing, and the model ends up holding a copy of nearly every meaning plus four bytes for each row.

The row's own text and the search it came from already contain everything needed to find its meaning again. So I would stop storing descriptions and have a caller-supplied describer build one from two inputs: a key shared by a run of consecutive rows, and the row's UTF-8 text. The caller starts a run with a key, and every row appended after that belongs to the run. For each run I store only its first row number in `runStarts_` and its key bytes in `runKeys_`, with the key ends in a `RowEnds`, the same way row texts are stored. The cost then depends on the number of runs, not the number of rows.

I could keep the current design and just narrow the ids, or run-length encode `descriptionOf_`, which the `lastDescription_` shortcut seems to invite. Neither fixes the real cost, because the distinct texts would still be stored, and with per-row meanings the runs of equal text are mostly one row long.

`descriptionAt` finds the run with `upper_bound` on `runStarts_` and steps back one. Rows before the first run, and any row in a list without a describer, get an empty string. If several runs start at the same row, the last one wins. That is how an empty run behaves, both when it was never filled and when removals emptied it. A run started with an empty key still counts as a run and is passed to the describer. `removeAt` moves every later run start down by one. That is linear in the number of runs, which I accept because removal is rare. A run whose first row is removed keeps its start, so the next row takes its place in that run. `clear` releases all three arrays. `storageBytes` counts them in place of the old id array and texts. `startRun` copies the key with `memcpy` only when the key is non-empty, and I need to check that `<cstring>` and `<algorithm>` are included.

Other code has to change with this. The header loses `QHash` and `QByteArrayList` and gains `<functional>` and the `Describer` type. `ListView::append` and `appendValidUtf8` lose their description argument, and `ListView` passes the describer and run starts through to the model. On the synonym side, `RowsKey` keeps a key small: a short, all-lowercase ASCII word becomes one byte holding its length, and `RowMeaning` rebuilds the word from the row's own prefix before loading its meanings. A description now takes that lookup each time it is asked for, which is fine for tool-tips.

The tests should check several things. Rows before the first run have no description, and rows in a run are described from their key and text. A run with an empty key still describes its rows. Removal keeps rows in their runs, including runs it empties. After a clear, only rows in later runs are described. A lone surrogate row is described from its stored UTF-8, which shows as U+FFFD. The old "kept once" test becomes one proving that descriptions cost no bytes per row.